Three windows each hand-build their own tooltip window and register tools through raw Win32 messages. The copies differ in small ways and need manual cleanup. They should all share one tooltip helper, so hints behave the same everywhere and adding or updating a hint is a one-liner.

Right now the main form holds a raw HWND FToolTip that it creates itself in CreateControls. It uses TTS_ALWAYSTIP without TTS_NOPREFIX and registers L_Selvarin_Ads at once with an empty text. The monitor screen and the brightness panel do the same thing separately: CreateWindowExW, filling in a TTTOOLINFOW, TTM_DELTOOLW/TTM_ADDTOOLW, TTM_SETMAXTIPWIDTH, and their own IsWindow/DestroyWindow on teardown. I want the tool_tip_win32 wrapper, TToolTip, to own all of that. Here the main form's member becomes TToolTip FToolTip{0, 0}, so it gets no TTS_NOPREFIX, which keeps the main form's old style. The other two pass TTS_NOPREFIX, which matches what they had.

A wrapper beats keeping three copies because the details are easy to get subtly wrong, for example deleting a tool before re-adding it, or leaving an empty-text tool in place. The main form's code that sets the ads label's hint text probably still sends raw messages to the HWND and needs a look, so it calls SetTip instead. The same goes for any destroy or null checks on FToolTip. A test should check that the ads hint still shows, that an empty text removes the tool, and that the form still tears down cleanly.